Games can't be recorded and played back. A played game should be saved as a replay that plays back to the same score and state: the starting state, each frame's time and the player's controls. A changed control or another simulation version should be detected. This matters for reproducing bugs and checking that the simulation stays deterministic.

Today read_controls clears t->actions and, for a live tank, builds the action bits straight from the held bound keys (forward, reverse, left, right, fire) plus pad_actions(). Because that reading is buried inside the tick, a recorder has nothing to capture per frame, and a playback has no way to feed recorded controls back in. So I pull the key-and-pad reading out into held_actions(g), which returns the bits without touching a tank. The frame loop can then record held_actions(g) once per playing frame. I also add a global replayed_actions: when it is -1, the tick reads the keys as before; when a replay sets it to a value of 0 or more, the tick uses that value instead.

I chose a single override value over passing actions through game_tick. A frame can run several ticks, for example when dt is over 100 ms. Setting the override once per frame gives every one of those ticks the same actions, just as live play does.

The early return for a dead tank (alive not above 0) must come before the override, so a replay cannot drive a dead tank.

Tests should show two things. A recorded game, including jittered and long frames and a trip to the menu, replays to the same score and fingerprint. Flipping ACT_FIRE on one frame is reported as drift no earlier than that frame.